Sample sets can now have several inputs, but the chart helpers that turn samples and model predictions into plottable points always take the first input as x. With more than one input, the user cannot plot the data or a model's predictions against any other input. Even against the first input, a scatter of several inputs says little about fit. What is wanted is a way to plot against any chosen input, plus a measured-versus-predicted view with the line of perfect agreement, so a fit can be judged whatever the number of inputs.

Right now both SeriesPoints overloads build their points from samples.GetX(i) and either samples.GetY(i) or values[i], then order them by x. GetX now takes an input index, so these functions only ever plot against input zero. I'll add an input parameter to both and pass it through to GetX. The declarations default it to 0, so existing callers keep plotting against the first input without edits. The prediction overload still stops at the smaller of the sample count and values.size().

For several inputs, the clearest fit view is measured against predicted. I'll write MeasuredPoints to pair each prediction with its sample's y, ordered by prediction. A NaN or infinite prediction has no place on an axis, so I'll skip it rather than plot it. That means the output can be shorter than the inputs, so I reserve space and push back instead of sizing up front. To go with it, DiagonalPoints returns the two ends of the y = x line. The ends are taken from the minimum and maximum over both X and Y of every point, so the line spans everything shown on either axis. With no points it returns nothing, and calling MeasuredPoints with an empty prediction span also gives nothing.

Tests should pin down several things. Choosing input 1 reorders both series by that input's x while keeping each y with its own sample. Predictions follow their samples under the chosen input. In the measured series, NaN and infinity are dropped and the rest are sorted by prediction. The diagonal covers the low end from X and the high end from Y. Empty inputs give empty outputs. Chart code that picks an input or draws the measured view still needs wiring up elsewhere.